When the Simple window is refreshed (for example, shown again from the tray), it writes Synchronize as both the permanent and next-sync action for any conduit that has no standing setting. Only the start-up load should ever store these defaults; a refresh or OK should show the current conduit list, including newly installed conduits, without writing anything.

Right now `loadRows` hands every row to `presentRow`, which ticks conduits whose permanent action is NotSet and also calls `WritePermanent` and `WriteNextSync`. The same path runs from `reloadRows`, so every refresh writes. I'll give `loadRows` and `presentRow` a `storeDefaults` flag. The constructor passes true and `reloadRows` passes false, so the box is still shown Checked but nothing is stored. The test I want: add a conduit with no setting after load, refresh, then check that it appears first and Checked, that `writeTexts()` is empty, and that the client height is back at 3270.

`reloadRows` also resets the height by calling `setFixedHeight` and poking the "forms_clientHeightTwips" property directly, which repeats what `Form::setOuterHeightTwips` does. I'll move this into a public `Form::setClientHeightTwips` that stores the twips in a member, so the value isn't lost to pixel rounding, and sets the fixed height. The constructor now fixes only the width and routes the height through this method, and `clientHeightTwips` reads the member. The unused `m_library` and the QAccessible include can go.